When the workshop database lives on a server rather than in a local file, the repair-card window (and the other print windows) look for and write document templates in a folder based on a file path. For a server database there is no meaningful file path. Each server database should get its own usable template folder on this computer, so printing and editing templates keep working.

Right now TfrmPrnCard::reload and print both call shell::templateFolder with db_.filePath() and take the folder from that path. For a database on a server that path probably points nowhere useful, so the repair-card templates and the print file for the matrix printer end up in the wrong place. The fix belongs in document_templates. I'm adding an overload that takes the store::Database itself. A local database keeps the folder beside its file. A server database gets a per-user AppDataLocation folder named from host, port and database name, and that folder is created on demand. If every caller worked out that folder itself, the logic would be duplicated and drift apart.

In this window, both calls simply pass db_. The same swap is needed in TfrmRTF, ContractWindow, openTemplateEditor and the tests that copy shipped templates. A test should check that a file-based database still resolves to its own directory, ending in "/". It should also check that two server databases resolve to different created folders.